The Excel 97-2003 sheet-size check and its Turkish error message are written out twice: once in the BIFF workbook when a cell is written, and again in the XLS writer when a cell is set. The two copies can drift apart. There should be one bounds check that both places use, so the limits and the wording stay identical.

Today `BiffWorkbook::cellSheet` adds a default sheet when there is none and takes the last sheet. It then throws `xls::Error` if the row is outside 0..MaxRows-1 or the column is outside 0..MaxColumns-1. After that it enforces row-major order. `XlsWriter::setCell` repeats the same range test and the same message text before storing the value. That duplication is why XlsWriter includes XlsError.h. I'll move the range test into a static `BiffWorkbook::checkCell(row, column)` declared in the header. It needs no sheet state, so being static lets XlsWriter call it without a workbook instance. `cellSheet` calls it, and the order check stays where it is. I considered having XlsWriter call `cellSheet`, but that would create sheets and apply the ordering rule, which XlsWriter's map-based storage doesn't need.

Inside `cellSheet`, the sheet is still created before the range check, same as now. XlsWriter drops its XlsError.h include, though that file still throws through `checkCell`. A test should check that both paths throw for row −1, row MaxRows, and column MaxColumns with the same message. It should also check that the last valid cell is accepted.